Every listing works out for itself how rows look. It sets grey or band backgrounds and red text directly, and each one keeps its own copy of the rule that files alternate bands and that only files with rows advance the alternation. The procedure-call listing also writes its Declare candidates from inside the shared row helpers. The listings should instead record what each row is and how it stands out, such as procedure row, closing row, other case, never called or file band. The view should decide the colours. The band alternation should live in one shared place, and collecting candidates should stay with the listing that needs it.

Today the shared row helpers mix content with presentation. AddProcedureRow appends a grey row and stores it as the list's ProcedureRow. AddCallRow colours text red when a call was found only in another letter case. FinishProcedure takes the Project and the ProcedureEntry so that it can push a Declare candidate as well as closing the procedure. The procedures listing keeps its own band flag, flips it per file, flips it back when a file produced no rows, and sets backgrounds from the band colours in row_colours.h. The result model is moving away from Rgb cells to RowMarks, a set of RowMark values, so these helpers have to speak in marks.

I am adding a small FileBands class that owns the alternation. RowOf(list, file) returns the band mark for a row of file index `file`. Only the first row of a new file flips the band, so files without rows never advance it. Passing true at construction makes it append a Separator row before each file's first row. Because files are counted by index, a file that fails to open or has no matching lines is simply skipped. The procedures listing then no longer needs to undo a flip.

AddProcedureRow now returns the row index. FinishProcedure takes that index and the tally and sets marks only. The caller pushes the candidate when tally.CalledAboveHead is set, which keeps Project out of the helper. I am adding a RowMarks parameter to AddCallRow, defaulting to none, and switching AddMatchRow's band from bool to RowMarks. All callers have to follow, and the term listing and anything else still calling the old signatures probably need a look. Tests should pin three things. Empty files must not advance the band. A separator must appear only before a file's first row. A stopped run must leave the half-finished procedure without a closing row or marks.